The frame-list fuzz target that loads textures should cut its input the way the program reads a list: at the third line end, whether CR LF, LF or CR, and at no more than 512 bytes. The seeds for that target must keep the nested-list case inside that cut, and their comments must state the new count.

Until now the target counts every CR and every LF as its own line end and stops at the fourth. A CR LF seed therefore yields only two names. In folders-1.lst the nested "sign.lst" is the fourth line, so the cut never reaches it. With the new rule a CR LF pair counts once, and three lines are read. "sign.lst" would still fall outside the cut, so I move it to third place and put "hi.bmp" last. The seed still lists the same names, but now a nested list is actually loaded. Cutting the list short is another option the code hints at, but it would lose the name that is found nowhere after the list. folders-2.lst already has "lamp.lst" third and stays as it is.

I change the comment on six-lines.lst from four lines read to three. The 1,100-byte seed with no line end should now stop at 512 bytes. A test should pin down three things: six-lines.lst gives exactly three frames, a bare CR or a bare LF each count as one end, and a CR LF pair counts as one. The long-lines.lst seed is longLines + frames, and its length against the 512-byte cap still needs a look.